An installed copy decides where the user's data folder is, and then reads settings, keys and downloads from it and writes there. Today that choice can land somewhere another user controls. A root-owned link to a world-writable folder passes the check, as on Debian, where /var/lock points to the 1777 /run/lock. A selvanix folder that someone else made, or that is itself a link, is accepted. The fallback to the account's home is taken without any check. An installed copy should use only a data folder that nobody but the user and root can change. When none exists, it should stop with one clear line and exit code 2, in both command-line and window modes.

Right now trustedChain starts at the named path and climbs to "/" with lstat. A link counts as trusted when its owner is trusted, and the climb then moves on to the folder that holds the link, so nobody checks where the link goes. A missing part is skipped over, so a path that does not exist yet is judged only by the folders above it. dataHome runs this check on $XDG_DATA_HOME or ~/.local/share, not on the selvanix folder inside. When both fail, it returns the account's pw_dir plus /.local/share with no check at all. placesOf then always adds "/selvanix/". So /var/lock passes because root owns the link, even though /run/lock behind it is writable by everyone. Another user can also create selvanix in a sticky folder before this user does.

I want a walk that goes downward and resolves the path the way the kernel will. I'll split the cleaned path into parts and start from "/". The root must pass rule.safe when it is the whole path and rule.safeAbove otherwise. For each part I lstat the next path. A link must have a trusted owner. Then its target, taken from QFile::symLinkTarget (which gives an absolute path), goes in front of the remaining parts and the walk restarts at "/", so links inside the target are checked too. After 40 links the walk gives up, and an empty target is refused. Any other part must be a directory. The last part must pass rule.safe and the ones above it rule.safeAbove. A ".." steps back to the parent, in case it turns up in a target. The result is the resolved folder, so the function is trustedPath returning an optional, and trustedChain stays as a thin wrapper for the current callers.

A missing part needs its own rule, because that is exactly where someone else could create a folder before we do. If lstat fails with ENOENT, the last existing folder must be a directory that passes rule.safe, and being sticky is not enough. This process must also be able to write and enter it (access with W_OK|X_OK), since that is where the folder will be created. Any other error is a refusal.

dataHome then checks the selvanix folder itself for each candidate: XDG when it is absolute, HOME's .local/share, and the account's own from the password database. It also refuses a selvanix that is a link, even one the user owns. If nothing passes, it returns an empty string instead of an unchecked path. placesOf has to turn that into an empty installerFolder rather than a bare "/selvanix/", and the header comment should say that empty means an installed copy without a data folder.

Callers need a single answer for why the copy cannot run, so I'll add placesProblem. It returns a message only for an installed copy with no data folder. The CLI checks it before recoverNamedTargets reads any settings, reports through the existing refusal path, and lets help and version through. main checks it after the command line has been handled and before the window is built, printing "selvanix: " plus the message and returning 2. A portable copy is never affected.

Tests should cover several cases as root. A root-owned link to a 1777 folder is refused. So is a selvanix that another user created there first. A link owned by nobody is refused even when it leads to one's own folder, while the folder itself passes. An XDG folder whose selvanix is a link falls back to ~/.local/share, and a plain folder of one's own is accepted. A packaged run as another user, with HOME missing and XDG pointing at a 1777 folder, must exit with 2, print exactly one "selvanix: " line mentioning "no data folder", and create nothing.